The reference stages write depth maps but keep no record of how sure each pixel's disparity is, so the fusion tool cannot leave out weakly supported pixels. Each frame should save a per-pixel confidence, and zel_fuse should accept --min-confidence to filter on it.

The neighbour fusion at the end of each stage already counts, per pixel, how many neighbours confirm or contradict a disparity. That count is used only to build the confirmed masks and NaN markings, and then it is lost. I want to turn agree and disagree into a score from 0 to 1 and have Output write it beside the depth file, in the same raw float layout. zel_fuse can then read it and drop pixels below a threshold the user gives. Writing the score to a file fits better than recomputing it in the fusion tool, because the counts only exist inside the stage.

In this options struct, the only change I am making is realigning the trailing comments on planeScale, planeMinSize and writeFiles to the column that trackResidual's comment uses. No field or default changes. The comment on writeFiles still says "depth files and pictures". Whether the new confidence file should also be skipped when writeFiles is false still needs a look in Output.